There is no way to search a saved document from the command line. A user who wants to know where a word turns up has to open the editor or read the raw file. I'd like a `find` command that takes a document and some text. It should list every place that text appears: block names, comments, the preamble, and instructions, including calls nested inside other calls. Matching should ignore case by default, with `--case-sensitive` and `--whole-word` options. The exit status should tell scripts whether anything matched or whether the arguments were wrong.

The CLI already has document commands such as `check` and `generate`, and they exit with status codes that tests depend on. There is now a search module, `document/Search.h` with `SMatch` and `FindUsages`. Each match carries a trigger name and a place made of the root block's text plus 1-based positions. I want `find` built on that same matching. Output is one tab-separated line per hit: block name, place, and rendered text. A place is `name`, `comment`, `preamble`, or a section with a 1-based index such as `Actions/2`. Preamble hits leave the block field empty. Writing a second search in the CLI would let the editor and the command line drift apart.

There are a few edge cases. The text of a nested call has to be walked into, so `In 5.00 s fire 'later'` matches "late". Case folding is the default. Whole-word matching must drop "later" while keeping "Late". The test pins these down against samples/Showcase.bdf: the full case-folded listing, the narrower result with `--case-sensitive --whole-word`, a preamble hit, status 1 when nothing matches, and status 2 when the search text is missing. Whether the section labels are capitalised like `Actions` when the document test shows `actions` probably depends on translation, and that still needs a look.